The File menu's Subject Outline command is greyed out and does nothing, because it is on the list of commands this build has not implemented. Users should be able to choose Subject Outline and open the subject outline, just as they can already use Open in Editor and Statistics.

In TFMain::setupMenus today, FileSubjectOutline sits in the list of not-built actions passed to MarkNotBuilt, alongside FileNew, FileSaveAs, the printing commands and others. Going by the comment above that loop, those actions are never enabled and never respond. The outline feature now needs to be reachable, so I take FileSubjectOutline out of that list. I connect its triggered signal to a new FileSubjectOutlineClick slot, next to the existing FileTellAFriend and FileStatistics connections. I leave the rest of the not-built list alone. Removing the action from MarkNotBuilt is only part of it. The slot must actually open the outline, and I still need to check how it behaves when no deck is loaded.

In the menu test commandsNotBuiltStayDisabled, FileSubjectOutline leaves the must-stay-disabled loop. After InitMenus it is asserted enabled, beside FileOpenInEditor. It is not tied to the deck kind the way FileStatistics is. That pins down that the command is always available, and it guards against it slipping back into the not-built set.